On Windows, a file's identity comes only from GetFileInformationByHandle. That gives a 32-bit volume serial and a 64-bit file index, which cannot hold ReFS's 128-bit file ids. It also reads no change time, and a user cannot set the change time back. So the checks that a file is still the same one, such as the one made before deleting it, can be misled. Identities should use the fuller volume serial, file id and change time wherever the file system reports them.

Right now same_state in the delete path builds a fresh identity with identity_from_info(info, ...). It takes only the BY_HANDLE_FILE_INFORMATION fields and compares device, inode, size and modified time. platform_open_deletable_at uses the same function to record the identity when it opens the file. The richer data lives behind GetFileInformationByHandleEx with FileIdInfo and FileBasicInfo, and those calls need the handle, not just the info struct. So I am replacing identity_from_info with identity_from_handle(handle, info, identity). Keeping the info argument means each caller still makes its one GetFileInformationByHandle call. The new function falls back to the old fields when the Ex queries fail.

In this file, same_state has to take the HANDLE so the "now" identity is built the same way as the stored one. Otherwise ReFS would fold ids differently on the two sides and the compare would wrongly report a change. Every other caller changes as well. In platform_file_identity, CloseHandle has to move after the fill. Whether same_state should also compare changed still needs a look. Tests should pin that an unchanged file passes same_state. They should also check that file_id_folded returns the low half when the high half is zero.